`md5refresh --help` prints the short usage text followed by an "Options beyond these" list. That list leaves options out, `--ignore-missing` among them, and it does not say what the exit statuses mean. I want `--help` to give one complete description: every option the program accepts, what each one does, and the exit codes. Nothing should stop the list of options the parser accepts from drifting away from the help text again. Users depend on `--help` to find out what the tool can do. An option that works but is never mentioned might as well not exist.

Today `take_word` works through a chain of branches: path-taking options, `-x`, the check and output options, and the stopping words such as `--help` and `--version`. Only when every branch fails does it refuse a word that looks like an option. So the set of known options is whatever that chain happens to handle. `MORE_OPTIONS_TEXT` is written by hand, and nothing links it to the chain, which is how `--ignore-missing` came to be missing from it. The `help` action prints `USAGE_TEXT` and then `MORE_OPTIONS_TEXT`.

I'll put every known option in one list, `OPTION_WORDS`. `take_word` will refuse any option-like word that is not in it before trying any other branch, so an option is known there or nowhere. A single `HELP_TEXT` will replace the usage-plus-extras pair for `--help`, while `USAGE_TEXT` stays as it is for `-h`, `-v` and the no-argument case. With one list I can write a test that covers both sides. For each word in the list, parsing must not refuse it, and the help text must name it. That is sturdier than patching the missing line in by hand.

The test has some edge cases. `-i`, `-o` and `-r` need a value after them, or they are passed over, so the test adds one. A leading `-c` gives each word something to sit beside. A plain substring search would be wrong, because `-c` also occurs inside `--check`. The test therefore accepts a match only as a whole word: it must start at a space, `[`, or the start of the text, and end at a space, comma, `]`, newline, or the end of the text. I'll also add a walk case showing that `m.txt --ignore-missing` runs on `m.txt` rather than being refused. The end-to-end stop test has to expect `HELP_TEXT` as the help output.